Device emulation replays a recorded file one line per pause, but a file whose last line has no trailing newline loses that final record without any notice. Recordings that were cut off or hand-edited often end this way, so the last event (for example a closing status record) never reaches consumers. The unterminated last line should be delivered like any other non-blank line, after the same pause, and with a line feed appended so every offered event is newline-terminated. Blank and whitespace-only lines should still be skipped, and lines ending in CRLF should still be passed through exactly as read.

Right now EmulationRun splits the input into lines, drops blank and whitespace-only ones, and hands each remaining line to the callback as read, terminator included, roughly 95ms apart. The test named OffersNonBlankLinesAsReadOnePerPauseAndNeverTheUnterminatedTail spells out the current rule: a trailing fragment with no newline is never offered. With the sample input, the fragment {"what":"tail"} at the end is silently thrown away. That is the gap. A recording that stops without a final newline loses its last event, and nothing signals that it happened.

I want the tail offered like any other non-blank line and normalised by appending a plain "\n", so consumers still see newline-terminated events. I am not rewriting the terminators of complete lines. The "\r\n" line stays as read, which the test keeps checking. The choice is to append "\n" rather than hand the fragment over bare. The downstream event queue and parsers probably rely on a terminator to frame records, so an unterminated event could break them. Whitespace-only content in the tail should still count as blank and be skipped, in line with the rule for full lines. The tail must also wait its own pause, so the spacing check across all sink entries should cover it as well.

The sample constant gets renamed to kFourLines, since it now yields four events, and the test is renamed to say the tail arrives with a line feed. Its expected texts gain "{\"what\":\"tail\"}\n". The binding test ReplaysTheFileOnEveryOpenAndLogsEOF writes the file under the name "four" and expects the tail event from Events() before the queue runs empty. That pins down that the behaviour holds through the real open/replay path on every open, not only in the direct EmulationRun harness. The end callback must still fire once, after the tail has been delivered.

I still need to check the splitting code in EmulationRun. After the last newline it has to treat the leftover as a candidate line instead of discarding it. An input that ends exactly in "\n" must not produce an extra empty event.